When the copier runs without a main window, for example from the command line, it still builds a Japanese status string for every file it copies: one naming the file being copied with the count so far, and one for a completed copy with its percentage. These strings are passed to a host that shows them nowhere. On runs with many small files this per-file string building is wasted work. The copy phase should skip the status text whenever the host does not display it.

At present, CopyPhaseProgress::announceCopy and the branch of recordCopied that reports a finished copy each build a long string and hand it to m_host.SetStatusText on every call. The string is made from platform::displayName(source), the copied and total counts, and in recordCopied the FormatPercent of the shown value. A host with no status panel still pays for every allocation and concatenation. I plan to let the host state whether it shows status text, through a virtual ShowsStatusText on the progress host interface. Its default returns true, so the window host keeps its current behaviour. The console-style host overrides it to return false. Each call site then checks it before building the string.

I prefer this to a cheaper no-op SetStatusText, because the cost is in building the argument, not in the call itself. Only the status text is guarded. Joined(m_line, ...), copyDetail and UpdateProgress still run, because the progress line and detail are used elsewhere. A test should pin down three things. With a host that returns false, SetStatusText is never called during the copy phase. UpdateProgress still gets the same values. With the default host, the status texts stay exactly as they are now.